The source files carry no license marker, so tools and readers cannot tell under which license each file is offered. Every source and header file, tests included, should state that it is MIT-licensed in a machine-readable SPDX form at its top.

Right now each file opens straight into its includes or a short descriptive comment. Nothing in the file itself says which license applies, so license scanners and anyone copying a single file have to guess. I want a one-line SPDX identifier naming MIT as the very first line of every file. A full license header block would repeat the same boilerplate everywhere. The single line is the form scanners understand, and it leaves the existing descriptive comments and pragma once lines intact right below it.

In this Mixer test file the marker goes above the gtest include. While I'm in here, the cases table in ConstructionRoundsAndClampsSizes crams four entries onto one line. I'll put one case per line, which reads more easily and is probably what the formatter prefers. The values stay exactly as they are, so the test's meaning does not change. No new test is needed; the existing tests simply have to keep compiling and passing.